Some calculation pages can't be described with the declarative page model yet. They need a flat speed button and a bevel frame, and labels that look like clickable links (their own text colour, underline, hand cursor). They need hints that also show as tooltips, and a size list with no "Не выбрано" placeholder whose sizes start at position 0. On two-level pages, they also need a label that shows the chosen group's own value. Until the model covers these, such pages can't be ported.

Today ControlKind stops at CheckBox, and a ControlDecl carries only a status-line hint with no styling. PageDecl always puts placeholderItem at item 0. runSingleListBlock treats index 0 as "no selection" and maps index i to rows[i - 1]. Nothing on a two-level page reflects the chosen group's value. I'll add SpeedButton and Bevel to the enum. That means kindName, kAnyKind in the checker, standardHeight and create all have to learn them. I'll add showHint, color, underline and handCursor to ControlDecl, each defaulting to "off" so existing declarations are unchanged. buildControls applies them: a tooltip only when a hint exists, WindowText in the palette, a default font with only underline set, and PointingHandCursor.

For the placeholder, I'd rather let nullptr mean "none" than add a separate flag. fillItems then skips the item, and the single-list block uses an offset `first` of 0 or 1 in place of the fixed 1. With no placeholder, index 0 is a real size and only out-of-range indices fall to otherIndexWritesNoSelection. For groupValueLabel, FillSecondList writes groups[p - 1].value when it is set, writes groupValueNone when p is 0 and that text is given, and otherwise leaves the label alone. The checker must verify that groupValueLabel names a declared Label. Because role() becomes public and can be called outside run(), before the duplicate-name pass fills m_kinds, it needs its own name-to-kind map built in the constructor. Tests should pin the index offset with and without a placeholder, the label left untouched for a valueless group, and the checker's faults for an undeclared or non-label name.